The budget, efficiency and pattern bindings each carry their own copy of the same logic for turning `feed=` and `edge_taper=` into a feed. This includes rejecting both being given and checking the Gaussian. The copies can drift apart. Each call should settle its feed in exactly one way.

Today the budget binding does this itself. It looks up a vantorel.Feed with feed_object, and throws ValueError "edge_taper, feed: give one of them, not both" when a Feed comes with an edge_taper. It keeps the Feed as `own` when it is not Gaussian. Otherwise it builds a FeedChoice, taking the given Feed's choice or calling feed_argument(edge_taper, feed), and then runs check_feed. The efficiency and pattern bindings repeat the same five lines word for word. I considered a helper that returns only the FeedChoice, but callers also need `own`. So I return a small struct holding both, build it in one feed_arguments function beside feed_object, and declare it in the shared header.

Each binding then keeps its local names `own` and `f`, now taken from the struct, so the code below them does not change. A test should pin down three behaviours for all three entry points. Passing a Feed and edge_taper together still raises the same message. A horn or pattern Feed still takes the own path. A Gaussian Feed or a (BW, level) pair still goes through check_feed.